The scan's fingerprint-cache phase keeps two full copies of every candidate slot: the walk list and a sorted copy of it. Looking each one up in the loaded table also costs a separate binary search. On large scans this wastes memory and time. The cache phase should give the same results with less of both.

Today KeepCandidates copies each surviving walk slot into a vector candidates_ and sorts it by record address. The only reason for that order is that Forget can binary-search a record and set its Forgotten flag. FillAll then builds a second vector of pointers, sorts it by (device, inode), and calls Fill on each, which runs a full FindBinary per slot. So at peak every slot exists twice, and FillAll then adds an extra pointer array.

I'll filter walkSlots_ in place with remove_if and move the deque into candidates_, which avoids a copy. Then I sort candidates_ once by (device, inode), the table's order. That lets FillAll walk the slots directly with a cursor-based lookup that gallops forward through the table.

Because the candidates are no longer in address order, Forget can't find a slot by record anymore. Forgotten records go into their own forgotten_ list, cleared in KeepCandidates, and the Forgotten flag goes away. Store and anything else that found slots by record still needs a look so it uses the new list. The shared adoption logic moves into Adopt so Fill and FillAll stay in step.

Tests should pin down three things. First, FillAll adopts exactly what per-slot FindBinary would, for hits, misses and stamps past the table's end. Second, forgotten records are never written. Third, the cursor lookup stays correct when several slots share a device and inode.